An image that points at a foreign pixel buffer cannot keep that buffer alive. The HEIF reader needs this, because libheif decodes only into its own image, and copying every row out is wasted work. An image, and any copy of it, should be able to hold such a buffer for as long as it uses it. The buffer should be released once no image points at it any more.

Today the HEIF decoder creates a fresh GenericImage with create_unfilled and copies each row out of libheif's plane. For padded RGB it widens three bytes to four, and it scales wide samples into the new buffer. set_bitmap takes a raw pointer marked bitmapForeign with no lifetime attached, so pointing at libheif's plane would leave it dangling once the decoded heif_image is freed. I'll give GenericImage a shared_ptr<void> keeper and a set_kept_bitmap(data, size, keep) that stores it beside the foreign pointer. set_bitmap and adopt_buffer reset the keeper, so taking other pixels drops the hold. A shared_ptr, rather than a unique handle, lets copies of the image share the buffer cheaply. It also lets the decoder hand over its heif_image with the ImageFree deleter.

The test should pin down four things. The buffer must survive once the caller drops its own reference. A copy must keep it alive after the original image is given new pixels through create. The copy must still read the original bytes. Once the copy calls set_bitmap with other data, the buffer must expire. A weak_ptr watches for that.